Writing a registry value can fail or misbehave because of leftover temporary files. A temporary named after a killed writer's process and thread can block a later writer that reuses those ids. The cleanup removes temporaries by age alone, so it cannot tell a dead writer's leftover from a live but slow one. Separately, a value larger than what readers accept is still stored, and it then reads back as absent. Writes should never be blocked by leftovers, cleanup should only remove files no live writer owns, and oversized values should be refused up front.

Today `WriteValue` builds a temporary path from `TemporaryName`, which joins the temporary prefix with the process id, the thread id and a counter. It opens that path with `O_CREAT | O_EXCL`, writes the header and data, syncs and renames the file over the target. `RemoveStaleTemporaries` walks the folder and unlinks any regular file with the prefix whose mtime is more than `kStaleTemporarySeconds` (600) old. Both halves rely on guesses. The name depends on ids that get reused: after a crash, a new process with the same pid, thread id and counter value hits `EEXIST` and the write fails until the leftover ages out. The age check also assumes no live writer ever holds a temporary longer than ten minutes, and a stopped or suspended process breaks that assumption.

I want ownership to be visible from the file itself. A writer holds an exclusive `flock` on its temporary for as long as the descriptor is open. The cleaner tries `LOCK_EX | LOCK_NB` and removes only what it manages to lock. A writer that was killed releases its lock with its descriptors, so its leftover becomes removable ten seconds after its last change, not after a long fixed age. To keep names from ever colliding with leftovers, I'll take twelve bytes from `getrandom` and hex-encode them. If randomness is short, I fall back to mixing time, pid and a counter, which still keeps names apart in practice.

The lock has to be in place before the file has a name the cleaner can see. `O_TMPFILE` does exactly that: I create an unnamed file, lock it, fchmod, write and fsync it, and only then `linkat` it in through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, retrying on `EEXIST`. When `O_TMPFILE` or the link fails (for example on an unsupporting file system or without /proc), I fall back to `mkostemp` with the prefix and lock right afterwards. That leaves a short window where a named file is not yet locked. The cleaner therefore skips anything younger than a few seconds (`kFreshTemporarySeconds`, 10), which is far more than that window needs. The descriptor stays open through the rename, so the lock covers the file until it is the value.

The cleaner opens each candidate with `O_NOFOLLOW | O_NONBLOCK` and checks `S_ISREG` on the opened descriptor. After taking the lock, it re-checks by `fstatat` that the name still refers to the same device and inode before unlinking. If a writer renamed its file away and a new file appeared under that name in between, the cleaner must not remove the wrong one. I'll call `RemoveStaleTemporaries` at the start of each write so leftovers don't pile up.

On size: readers reject files larger than `kMaximumValueFileSize`. The writer should build header plus data in one buffer and refuse with `EFBIG` when the data exceeds the limit minus the header size, so it never stores something that then reads as absent. The same buffer feeds both write paths. On failure of the fall-back, the named file gets unlinked; a failed rename unlinks the temporary as before.

Tests should pin down the following. An unlocked temporary aged past the fresh window (set with utimensat) disappears on the next write. One held under `flock` by another descriptor survives, and so does a fresh unlocked one. A leftover can't block a write. An oversized value fails with `EFBIG`, leaves nothing behind, and the previous value still reads. Other files are changing toward lock-based ownership as well, and their tests probably need a look for consistency.